A torrent's tracker is counted as used up as soon as it has failed for every protocol version announced. The library announces from each listen address separately, so a tracker that one address cannot reach but another still can gets counted out early. If no other tracker or web seed is left, the whole torrent can fail. Once a tracker is counted out, a later successful answer does not bring it back. A tracker should be used up only when it has failed for every version from every address it is announced from, and an answer should make it a source again.

Today `failed_trackers` maps a tracker URL to the bitmask of versions that failed. `torrent_source_failed` takes a URL and a versions mask and counts the tracker out once the mask covers `announce_versions`. Nothing records which listen address a failure came from. A failure from address B and one from address A therefore merge into a single entry. A tracker reply only resets the grace timer. It never clears recorded failures and never gives back the decremented `trackers_left`.

The cause is that the library reports tracker alerts per listen address. The listen setting now comes from `g_torrent_listen_interfaces`, so several addresses are probably in play. I want `torrent_alert_t` to carry the address the alert came from, plus the full list of addresses the tracker is announced from. `failed_trackers` then becomes URL → address → failed versions. A tracker is used up only when every listed address has every announced version failed. If the list is empty because the handle could not be queried, the addresses seen failing stand in for the full set.

The old versions mask already suggests one shortcut: treat "every address" as just more bits. That fails because the set of addresses is dynamic and comes from strings, not from a fixed enum. It also fails because a reply must clear only its own address and version. I also need an explicit `used_up_trackers` set. Without it, a tracker coming back cannot be told apart from one that was never counted out, so `trackers_left` could be incremented wrongly. A single recount step settles each tracker against its failures. It decrements at most once each time the URL enters the used-up set and never below zero, and it increments only when the URL leaves the used-up set. `torrent_source_failed` will take the whole alert instead of URL and versions, and the web-seed caller changes with it.

There are several edge cases. A reply for a tracker with no recorded failures must leave everything untouched. A reply clears only the versions it announced, at its own address. In a hybrid torrent, a v2 answer from A therefore leaves A's v1 failure in place. A repeated failure from one address must not count twice. A tracker that comes back and then fails again must still be able to reach "every address failed" and emit `TORRENT_EVENT_TRACKER_FAILED`.

In the test file, the `alert` helper uses designated initializers, so it has to name the new `endpoint` and `endpoints` fields in order. `sources` likewise needs `used_up_trackers`. A small `tracker` helper builds an alert for one URL announced from a loopback address A and a second address B, with a chosen failing address and versions.

The test should pin down four scenarios. First, repeated failures from B alone do not use the tracker up, and only a failure from A too does. Second, a reply from A wipes A's earlier failure, so the event comes only after A fails again. Third, with one web seed, failures from both addresses count the tracker out silently because the web seed remains. A reply from A then restores the tracker, so the web seed failing afterwards is not final, and A failing again is. Fourth, a hybrid torrent needs both versions from both addresses, with a v2 reply from A undoing only that bit. Steps after a reply are spaced well past the 19-second grace period, so the grace period does not mask the outcome.